Blending a sparse layer onto an image is slower than it should be. The layer already knows which stretches of each row hold visible pixels, but every blend still locks the layer's whole picture and reaches back into it row by row. Consecutive runs sit a full row of the picture apart in memory, so a blend hops across it. I'd like a blend to walk the visible pixels in the order it uses them, without opening the layer's picture each time. Output must stay exactly the same, including when the blend area clips a run partway.

Today SparseLayer::setImage converts the image to ARGB and scans it once, building runs: each has a row y, a half-open column span start to end, and an opaque flag. Transparent pixels are skipped, and a run only grows while the next pixel is on the same row, directly adjacent, and has the same opacity. blendOnto then opens a read-only BitmapData on the stored image, clips each run to the area, and passes that source to copyOpaqueRun or blendSparseRun. Those look up the source pixel at (start, y) and step through it by the source's pixelStride. For opaque runs onto ARGB they memcpy; otherwise they call set or blend per pixel.

The cost is in where the source pixels come from. The runs are tiny and scattered, and each one forces a lookup into the layer's picture at its own row. Moving from one run to the next usually means jumping a whole row's width of memory, even though most of the bytes in between are transparent and never read. There is also the overhead of locking the source bitmap on every blend. The runs hold no pixel data of their own, so the blend cannot avoid touching the picture.

My plan is to copy the visible pixels out once, while setImage is already scanning them, into a runPixels vector stored in the same order as the runs, and to give each Run a firstPixel index into it. Every non-transparent pixel is pushed once, in scan order. A new run records firstPixel as the vector's size at the moment it is created. When a pixel extends the previous run it is pushed right after the pixels before it, so each run's pixels stay contiguous. In blendOnto, the pointer for a clipped run is runPixels.data() plus firstPixel plus (start minus run->start). That offset handles runs clipped on the left. The two helpers then take a const PixelARGB pointer and just increment it, and the memcpy copies straight from the vector. I considered keeping the BitmapData and caching raw pointers into the image per run. That removes the lookups but still leaves the reads scattered across the picture, which is the actual problem.

setImage has to clear runPixels alongside runs, before the early return for an invalid image. Otherwise a leftover pixel buffer would remain and keep growing, with firstPixel indices from a later image starting past it. The header gains firstPixel on Run and the runPixels member. The image member is still kept; whether anything else still reads it needs a look. blendOnto no longer constructs a source BitmapData at all.

One behavioural point is worth stating. The pixels are now taken when setImage runs. Any later change to the pixel data the layer shares would not reach a blend. The runs themselves were already fixed at setImage, so this probably matters little, but callers that edit the image afterwards should be checked. The old code stepped the source by pixelStride. For an ARGB image that should equal sizeof PixelARGB, so plain pointer increments read the same pixels.

Tests should compare blendOnto output before and after on ARGB and RGB destinations. They should mix opaque and semi-transparent runs on one row and runs across several rows, use an area that clips runs on both left and right, and use an area that skips some runs entirely. They should also call setImage twice, including with an invalid image, and check that a blend afterwards draws only the latest layer.